The "Check Spelling While Typing" and "Correct Spelling Automatically" menu items do nothing useful in the mind map editor. While a node's text is being edited in place, toggling them has no effect and shows no checkmark. When no text is being edited, they cannot be toggled at all. The user's spelling preferences should be changeable in both situations. Changes made during an edit should carry over to later edits and be saved in the user defaults, the same way settings picked up from the text view already are.

Today the editor keeps `_continuousSpellCheckEnabled` and `_automaticSpellingCorrectionEnabled` and learns their values only in `stopEditing`. There it reads the flags off the in-place text view, and if either one differs from the stored value it updates both members and writes both keys to `UserDefaults`. Nothing answers the two toggle actions. The in-place editor's `validateAction` returns an empty validation for them, so the menu can neither flip the flags nor show their state. And with no edit open, there is no way to change the preference at all.

I'll split the write-back into two setters on the editor, `setContinuousSpellChecking` and `setAutomaticSpellingCorrection`. Each one returns early when the value is unchanged, and otherwise stores the value and writes its own defaults key. `stopEditing` then simply calls both setters with the view's flags. This also means a change to one flag no longer rewrites the other key. Both setters are public, so tests and other code can seed the preference. On the editor I register the two toggle actions, guarded by `enabled()`, with a separate helper called from the constructor after `registerActions`. In the in-place text editor I add matching actions that flip the view's flags through `setSpellingFlags`. Its `validateAction` reports them as `checked`. Because the in-place editor answers first while editing, a toggle during an edit changes only the view. The editor picks up the result when the edit ends. I still need to look at how the view receives its initial flags from the editor when a session opens.

A test should cover the full round trip. It seeds both flags on, opens an edit, and checks that the view starts with them on. It then toggles continuous checking through the session and checks that the validation reads unchecked while the editor still says true. After a commit, both the editor and the defaults should read false. Next it toggles correction on the editor with no edit open and checks that the defaults follow, then opens a new edit and checks that the view starts with both flags off. Finally it clears the defaults keys.